When a program or document on a disc image is opened, its files are first copied out of the image. A large copy gives no sign that anything is happening and cannot be stopped. A copy that fails is not reported, and the launch still goes ahead. Long copies should show what they are copying and allow a cancel. Failures should be reported, and a failed copy should start nothing.

Right now withRealFile runs copyForLaunch on a worker thread. It gets a plain path back and always passes it to the follow-up on the window's thread. Nothing times the copy or shows it, nothing can cancel it, and a failure is not distinguished, so the program or document is opened regardless. I want a dialog that appears only once the copy has run more than a second by the menu's clock. That clock is the Scheduler runMenu already owns, not a wall timer, so tests can drive it. AppPorts therefore gets a Scheduler pointer. Without one, no dialog is made, which keeps headless ports working. The dialog's lifetime is tied to the ports' context and deleted when the copy's result arrives back on the window's thread.

The copy result has to carry a failure text and a cancelled flag. A failure goes to report() and nothing opens. A cancel opens nothing quietly. Tests need a slow copy and a full disc, so I make the write call injectable through a copy writer. Tests should check three things. A cache that is a plain file yields exactly one message naming the file and "Not a directory", for both a program and a document. A slow copy shows the dialog naming the file. Cancel starts nothing, while an uncancelled copy removes the dialog and runs the program.